Several test sources in the sync engine suite, along with other test files, no longer match the project's clang-format style. Some statements are wrapped although they fit within the column limit, others run past it, and aligned initializer tables are out of step. As a result, running the formatter over the tree rewrites these files, any format check fails, and real changes get buried in whitespace noise during review. I want these tests laid out exactly as the formatter produces them, with no change to what any test does or asserts.

This work is purely about layout. Nothing in the sync engine test should change in behaviour. queuedIds still runs the same SELECT on sync_queue ordered by id. The isOnline data rows, the abandonRuns expectations, the parseError table, pushOrder and the enqueue check against the sales row all stay identical in tokens. Only the whitespace and line breaks around them move. Other test files drift in the same ways: wrapped QStringLiteral calls, Row initializers, createSale argument lists and long boolean returns. So the cleanest fix is to run the project's formatter over the test sources rather than hand-edit one file.

The drift falls into two kinds. Some statements are split even though they fit within the column limit. The "wifi and none" data row is one. Also split, though too long for one line, are the queryOne call that reads operation and payload from sync_queue and the range-for header in queuedIds. The formatter wants the first joined onto one line, and the other two broken at a different point, after the colon or the equals sign. Other statements run past the limit. Examples are the _setModuleStatus calls with designated initializers for ModuleStatus and the QCOMPARE on statusOf(SyncModule::sales). Those need wrapping with the argument aligned under the opening parenthesis. I am not tuning the limit by eye. Whatever the configured limit is, the output should simply be what the formatter emits.

The parseError_data table will look odd afterwards. Every row that streams two string literals with << gets split, and the expected message lands on its own line. This probably comes from clang-format's fixed habit of breaking between adjacent string literals in a << chain, not from line length. "case-sensitive" splits too, even though it is short. I could suppress this with formatter-off markers or restructure the rows. But the goal is for the tree to survive a formatter run unchanged, so I accept the formatter's choice rather than fight it locally. In the pushOrder initializer, the aligned columns of queueRow calls shift their padding. I leave that alignment to the tool as well, since hand-aligned padding is exactly what keeps drifting.

One edge case needs care: the formatter must not change semantics. String literals get split across lines but not concatenated differently. Every pair stays two separate << operands, so the failure and message columns keep the same values. Designated initializers keep their member order. The parentheses around ModuleStatus inside QCOMPARE stay. They matter because the macro would otherwise split on the braces' commas, and the formatter only moves the line break. SQL strings are never broken mid-literal.

Beyond this file, the same pass covers the other test sources I know have drifted. That includes the customers logic test, the sync integration test with its seed and queueCustomer helpers, and the sale repository test. It also covers whatever else the formatter touches when run across the tree. I should look at whether a format check exists in CI or a pre-commit hook. If it does, it would catch this drift going forward, and if not, that is worth adding separately.

No new test is needed because no behaviour changes. What I must confirm is that the suites still build and pass exactly as before, since any real difference would show a token changed by accident. A second formatter run over the touched files should produce no further edits, which proves the layout is stable.